Before each move, the search already starts fetching the child's transposition-table bucket, but it does nothing for the child's pawn-hash probe. When a move changes the pawn structure, whether a pawn moves or a pawn is captured, the child's pawn-hash lookup probably misses cache and stalls evaluation. I want the child's pawn-hash slots warmed ahead of time in both the main search and quiescence, just as the table bucket already is.

Today ChildKeyEstimate works out the child's hash key from the mover, the captured piece and the arriving piece, so that promotions are covered too. AlphaBeta and Quiesce then pass that key to TTPrefetch just before MakeMove. Nothing touches the pawn hash. If a move leaves the pawns alone, the child keeps the same pawn key, and this node has just read that slot, so it is probably still cached. A pawn move or pawn capture sends the child to a different slot, which is likely cold. I will turn the helper into PrefetchChild, which issues both prefetches, and the two callers will call it instead of composing the prefetch themselves. The header comment has to change to match.

For the pawn key, I XOR out the pawn on its from square. I XOR it in on the to square only when the arriving piece is still that pawn, so a promotion removes it. A captured pawn is XORed out as well. The probe reads two neighbouring 20-byte slots, which can straddle cache lines, so I prefetch the start of the first slot and wingPasserUnits of the next one, wrapping with PawnHashSize - 1. Castling and en passant stay approximate, and a wrong key only costs a late fetch. A test should check that the pawn key computed here equals the child's real pawnKey after MakeMove for pushes, captures of pawns, and promotions.